On the setup form, some one-line labels cut off the end of their caption. The font in use draws text a little wider than the one the layout was sized for, so the fixed label widths are now too narrow. Every label should show its whole caption.

In frmSetup::createControls each label is built through makeLabel with a fixed twip rectangle, for example lblFooter at 5340 twips wide. The font the form now uses runs slightly wider than the one those sizes were chosen for, so a caption can be longer than its box and gets clipped. Changing each rectangle one at a time would be fragile and would break again if the font changed. Instead, after all controls exist, I go over findChildren<QLabel*>() once and measure each caption with fontMetrics().horizontalAdvance, adding one pixel of slack. A label is widened only when the caption needs more room than it has. Labels are never shrunk, and the height stays the same.

This only suits one-line captions. Measuring the whole text as one run does not fit a word-wrapped label, so that case still needs checking. The pass has to run after setGreyText and any font setup, because fontMetrics depends on the font already being set. A test should confirm that a label with a long caption ends up at least as wide as its text advance, and that a label with a short caption keeps its original geometry.